Redrawing a small rectangle is slower than it should be because its rows are far apart in memory and arrive from the cache one miss at a time. The top rows of each stretch get no early fetch at all. Small-rectangle redraws should overlap these misses and run faster, with unchanged output.

RectJob::Rows works through the rectangle in chunks of up to 256 rows. While it draws one row, it uses PrefetchRow to ask for the start of a row kAhead further on, currently 3. That leaves two gaps. The first rows of every chunk are never asked for ahead of time, because nothing prefetches before the row loop begins. For a small rectangle of only a handful of rows, those unprefetched rows are most of the work. Three misses in flight is also too few to hide memory latency well. So I raise kAhead to 8 and, before the row loop, prefetch the first min(kAhead, rows) rows of the chunk.

The warm-up has to come after TexelColumns, since it reads texRows[k] to find each source row. It only runs on the direct path, and dereferencing tex there is probably only valid because direct implies a texture. I still need to confirm that. I also need to check that the in-loop prefetch targets row k + kAhead. If it does, the warm-up and the loop together cover every row exactly once. PrefetchRow already caps itself at 4 cache lines, so narrow rectangles stay cheap. Prefetching is only a hint, so a test should pin down that the pixels come out identical for rectangles shorter than, equal to, and longer than kAhead, and across chunk boundaries.